Removing an element from the heap costs more than it should. The hash index and the binary heap are tied together: each heap slot records where its element sits in the index, so whenever removal closes a gap in the index, every cell it shifts back forces a lookup in the position array and a write into a heap slot elsewhere in memory. Growing the index also has to rewrite every slot. I want the index free to rearrange its own cells without touching the heap. Removal, re-prioritising and growth must keep behaving exactly as they do now.

Right now each heap_slot holds a priority, an id and cell, the element's position in the open-addressing index. The slots are what point into the index. So when unindex does its backward-shift deletion and moves a later cell of the run into the gap, it follows positions[id - 1] to the moved element's slot and rewrites that slot's cell. That is a dependent load into positions and then a store into the slot array, at scattered addresses, for every shifted cell. grow_index has the same coupling. It walks the slots, reads each element's hash through h->cells[s.cell], and writes the new cell number back into the slot.

The cause is the back-pointer itself. As long as a slot names a cell, no cell can move without the heap being fixed up. Keeping that pointer current is the only reason the index ever writes into heap memory. I want to store the element's hash in the slot instead of its cell, and let the index own its layout. The field is the same width, so heap_slot stays the same size and sift_up and fill_gap copy the same amount as before. heap_insert then builds slots with hash rather than c, on both the fresh-insert path and the same-element re-prioritise path.

Removal then has to find the cell again. unindex takes the slot, starts at s.hash & cell_mask and steps forward until a cell's id equals s.id + 1. The + 1 matters, because a zero id marks an empty cell. The element is still indexed when take_out calls unindex, so the search always ends, and it only walks the element's run. The index is kept at most half full, so runs stay short. That short search replaces a positions lookup and a slot write per shifted cell, so I expect removal to come out ahead. After that the shifting loop stays the same, minus the slot update. take_out's prefetch moves to the home cell, s.hash & h->cell_mask, which is where the search begins. An alternative is to keep cell and simply do the fix-ups more cheaply, but there is no cheaper way to find the slot of a moved cell than going through positions, so that keeps the cost.

grow_index gets simpler. Each slot already has the hash and id a cell needs, so I build heap_cell{s.hash, s.id + 1} straight from the slot and place it with linear probing in the new table. The old cells array is never read, and the slots are no longer written during growth, so I can take them by const reference.

Other places probably still read .cell, such as lookups, pop or an explicit remove. I need to search the file for every use and move each one to the hash-and-id search or drop it. The header comment at the top of the file also describes slots carrying the element's cell, and it needs to say what the slots hold now.

Tests should cover long collision runs. Insert many elements whose hashes share a home cell, remove them from the middle and the front of the run, and check that every remaining element is still found and still has its priority. A removal followed by growth should refill the index correctly. Re-inserting an existing element with a new priority should leave it findable and reorder it behind equal priorities. Elements near the wrap-around of the cell array need a case too, where a run crosses from the last cell to index 0.